The plan dialogs for lines, curves, polylines and points depend on the editor page header just to build their OK/Cancel row. They should build that row the same way other dialogs do, with the cancel button reading "Отказ", and without depending on the editor page.

Each of these forms (TfrmLines, TfrmCurves, TfrmPolyLines, TfrmPoint) builds its button row with DialogButtons(this, btnOk, btnCancel) and includes pages/uEditorFrame.h. That helper probably comes in through the editor frame header, so a small dialog depends on a page-level module for nothing more than two buttons. I want to use the generic OkCancelButtons builder instead. I expect it to be reachable through dialogs/uFormBuilders.h, which these files already include. The cancel caption "Отказ" goes in as an explicit argument, so the text is fixed at the call site and does not depend on whatever default the old helper used. I prefer this to keeping DialogButtons and only moving its header, because the other dialogs in this change use the same builder with the same caption.

Once I drop the uEditorFrame.h include, I have to confirm that nothing else in these files uses anything from it. A clean compile will show that. TfrmPoint then turns off autoDefault on both buttons so that Enter moves from field to field, and that loop has to keep working on the buttons the new builder returns. A test should pin down the cancel caption, OK accepting the dialog, Cancel rejecting it, and Enter in the point form moving between fields instead of pressing a button.